Several window tests that simulate scanning a barcode into a number box each carry their own copy of the same key-typing loop, which sends each character as a key click and a newline as Enter. The duplication should go, so that every such test types keys through one shared helper and changes land in one place.

In the critical-stocks test, okutulanKodStokOlmaz focuses stoktxt, selects its text, and then walks the tuslar string. For each character it calls QTest::keyClick with Qt::Key_Return when it meets '\n', and otherwise QTest::keyClicks with that single character. The same loop sits almost word for word in the no-stock sale, cash report, main form, product operations and quick-add tests. That is how a scanner ends its code with Enter. Keeping it inline everywhere invites drift if one copy gets changed.

The shared window-test support header already gathers helpers for these programs, so I'm putting a small inline function there. It takes a QWidget and the key string, and the header needs QWidget included. Each test then includes the header and calls the helper in place of its loop. The setFocus and selectAll calls stay in the tests, because the quick-add test sets focus without selecting, so selection isn't part of the helper. Behaviour must not change. The existing QCOMPARE check on boxTexts and QTEST check on the stock value should keep passing as they are.